Saving edited non-timber products as program defaults from the product form should behave exactly like the save the main window now offers when a project closes with unsaved catalogue edits. At present the form writes the catalogue straight to the user's products file. Once one route records the save and the other does not, a user who has already saved from the form could be asked about the same edits again, or end up with a catalogue that disagrees with the file.

Right now NtfpForm::saveProducts calls SaveNTPFile directly with userNTPFile(userDataFolder_) and ws_.NTPCatalogue, and shows the "could not be saved as program defaults" message if an error string comes back. The planner's new askSaveCatalogue uses saveCatalogueAsDefaults(ws, userNTPFile(...)), and catalogueEditsNotSaved(ws) decides whether to ask at all. If the form keeps writing the file itself, the workspace probably never learns that these edits are now the defaults, so closing the project would ask about them again. I still need to check that in bkf_catalogue.

So the form should call saveCatalogueAsDefaults(ws_, userNTPFile(userDataFolder_)) and include bkf_catalogue.h. The error handling and message stay the same, because that function also returns an empty string on success. A test should show that after a successful save from the form, catalogueEditsNotSaved comes back empty. It should also show that a failed save leaves the edits still reported as not saved.